When a user types a value into a cell of the data form and presses Enter or Tab, the case keeps showing its old results and Plot stays enabled until Solve or Update runs. A committed cell edit should clear that case's results at once, so stale charts cannot be plotted.

This file defines show_message, release_modal_dialog and disable_plot_menu, which are the message box, the dialog release and the greying of the Plot popup and its case items. Their declarations sit in the menu commands header. The data form already includes that header just to reach them. The main window setup, open_main_window, and apply_plot_menu_rule sit in the main program, and other modules include the main program header only for that. Handling kit::event_cell_entered will make the data form and the main loop lean on these pieces even more, so the tangle gets worse.

Instead of adding more cross-includes, I'll move the three small helpers into a shared ui_helpers unit, probably alongside apply_plot_menu_rule. The window setup moves to a main_window unit, and this file switches its include to main_window.h. The data form gains take_committed_values and take_entered_value. The main loop acts on a committed cell only when the message's win is 0. A test should check that a committed edit to one case invalidates results and greys Plot. It should also check that an unchanged commit leaves the results valid.